The thumbnail format box in the settings panel offers only jpg, gif and bmp. Users want to save thumbnails as PNG, which is lossless, and as WebP, which gives smaller files, and to pick either format from the same list in the panel.

Today cbxExt in BuildSettingsPanel holds three entries: jpg, gif and bmp. The chosen extension names the output file, and the capture code picks the encoder from it. That code probably turns down extensions it does not know. The page-capture tests treat "page.png" as unknown for now, so that case has to move to some other extension such as tif. The combo change itself is small: append "png" and "webp" after the existing items. This keeps indices 0 to 2 as they are, so saved settings and tests that select by index still point at the same formats.

The real work is in the encoder. I will write through libpng and libwebp directly, feeding them the BGRX rows of TBitmap32, the same way the JPEG path already does, rather than going through some other image layer. Tests should pick a format with findText rather than a hard-coded index. They should check the magic bytes of each file. A block image built from web-palette colours lets GIF and PNG round-trip exactly. WebP is lossy, so it only needs to come back close.